The system-error type and the UTF-8 to wide-text helper live inside the serial module today, even though nothing about them is specific to serial ports. Other parts of the project that need to report an OS failure or pass a path to a wide-character API would have to reach into the serial code to get them, which ties unrelated code to it. They should live in a shared platform layer that any module can use. The serial code should keep its behaviour exactly: same error codes, same messages, same results from every port call.

The POSIX port device records failures through a small Record helper that turns errno into a SysError. Open, SetRts, Read and Write all take a SysError pointer. Today that type sits in orvante::serial and comes from serial/sys_error.h, and the wide-text conversion sits next to it. I am moving both into a platform namespace under a platform/ include directory. The serial code then names them as platform::SysError and platform::WideFromUtf8. I am not adding a using-declaration inside serial to keep the short name. The qualified name makes the dependency visible and keeps serial from looking like the owner again.

In this file the change is only to names: Record and the four member signatures switch to platform::SysError, and the errno handling stays as it is. The include of serial/port_device.h moves below the system headers, probably to match the ordering the formatter expects once the project headers change. The header that declares PortDevice must switch its parameter types the same way, or the definitions will not match their declarations. That header still needs a look.

The rest follows the same pattern. port_io.h includes platform/sys_error.h and qualifies CallFailure, PortWake::lostError and every method. Both port_io implementations change to match. The Windows one also calls platform::WideFromUtf8, and it gains a LastDeviceError that goes through SysError::FromDeviceCall, so that factory has to exist on the moved type. The build files need the platform sources and the right include paths. Existing serial tests should pass unchanged. A test worth pinning down checks that SysError::FromErrno(ENOENT) through platform gives the same code and text as before, along with one round trip through WideFromUtf8 with non-ASCII text.